The decoder tests and their shared helpers do not follow the project's formatting style. Many lines run well past the column limit, for example the long `ASSERT_TRUE(decodeBytes(...GifWriter(...)...))` and `EXPECT_EQ(failureOf<...>(...), ...)` lines in the GIF tests. Constructor initialiser lists and template headers are laid out differently from file to file. Running the project's formatter over these sources therefore produces noise that hides real changes in reviews. I want the GIF, BMP and PNG decoder tests and the helper header laid out the way the formatter produces them, with no change to what any test checks.

The GIF decoder tests build their inputs inline with the `GifWriter` builder and pass the result straight into `decodeBytes`, `failureOf<DibImageGif>` or `cancelledFailureOf<DibImageGif>` inside a gtest macro. That keeps each case readable as one expression, but several of these lines are too long. Examples are the 300×200 noise image, the interlaced-height loop, the transparent frame with `control(0, 3, 7)`, the "GIF7a9" check that expects "Not a GIF", and the cancelled decode that expects an empty error. The two-piece composition case is already wrapped by hand, but its chained `.frame(...)` calls are aligned under `GifWriter(` in a way the formatter would not produce.

The cause is plain: these files were written without the formatter, so their layout is whatever each author typed. The fix is to run the configured formatter over them and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone reformats. I also considered pulling the long builder chains into named locals or small helpers to shorten the lines. That would change the shape of the tests for a cosmetic reason and make this change harder to review, so I am leaving the expressions exactly as they are and only moving line breaks.

In the GIF file the results follow a few consistent rules. When a macro argument does not fit, the formatter breaks right after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_EQ`. When the first argument still fits, it stays on the line and the builder expression moves to a continuation line indented by four. The `pieces` chain then gets one `.frame(...)` call per line beneath `GifWriter(4, 4, {})`. String literals such as "Not a GIF" and "Corrupted GIF" stay whole, and no argument, template argument or expected value changes.

The same pass touches the other test sources. In the shared helper header, constructor initialisers of `TemporaryFileOf` and `BytesStream` move onto their own lines with leading commas, and the empty `BytesStream` body becomes a braced block. The `template <typename Decoder>` headers of `decodeBytes`, `failureOf`, `cancelledFailureOf` and `expectDecoded` join their declaration lines. A long streamed `EXPECT_EQ` message and the `ByteWriter` chain in `makeBmp` are split. In the BMP and PNG tests, continuation lines inside the `DecoderCase` brace lists get a uniform indent, and over-long cases are split. I should still look over the rest of the test directory for files the formatter would also rewrite, so the tree ends up uniformly formatted rather than half done.

The edge cases to watch all sit in the braced initialiser tables. Wrapping there must not regroup braces or reorder fields, because a misplaced brace in a `DecoderCase` could silently shift which expectations go with which case, or where the `bitCount` value lands. I will read each rewrapped table against its old form to confirm the nesting is identical.

No new test is needed, because nothing about decoding changes. What should hold afterwards is that the suite compiles and every test that passed before still passes with the same assertions. A formatter check run over these files should report nothing left to change, and that is what keeps the noise from coming back.